Several source files each carry a private copy of an ASCII lower-casing helper, under names like foldAscii and lowerAscii or as inline 'A'–'Z' checks. In this delimiter-matching file the copy is foldAscii. All these copies should share one case-folding rule for single bytes, so they cannot drift apart and fixes land in one place.

In this file, foldAscii maps 'A'–'Z' to lower case and leaves every other byte unchanged. ByteSet's constructor uses it to add the lower-case twin of an upper-case delimiter byte. matchAt uses it to compare text bytes against a delimiter without regard to case, and then rejects the match if BLex3_isTrailPtr says p sits on a trail byte. Other files keep near-identical copies: foldAscii in the XML-list and BLex3 skip code, lowerAscii in StrX and Project, and inline +32 checks elsewhere. Some spell the shift as +32, others as ('a' - 'A').

I will include runtime/ByteClass.h and call ByteClass_lower in place of the local helper. I keep the ByteSet upper-casing branch as it is, because it only needs the reverse direction. I am not adding a shared upper-case helper, since this is its only user here. The anonymous namespace stays, with ByteSet and matchAt still inside it. ByteClass_lower must give exactly the old ASCII-only mapping. If it folded bytes at 0x80 and above, matches on double-byte text would change. A test should check that matchAt matches a delimiter in mixed case and leaves high bytes and non-letters as they are.